The device-memory need a run states, and the plan memory it sets aside, still count a one-time charge for the code cuFFT loads at a process's first plan. That charge is read off the device's free memory at that first making, and the reading is not dependable, for example when the user asks for CUDA modules to load lazily. A batch on a device of exactly its stated need should finish either way. Plan memory should count only what the plans hold themselves, each shape at its steady sample and never below the allowance.

Today the ledger keeps a `first_plan_charge_`, set once through `count_first_plan_charge`. `plans_counted` starts its sum from that charge and then adds, for each shape, its least steady sample (or its least sample of any kind where no steady one was read), held up to the allowance. There is also `any_plan_counted`, which probably lets a caller tell whether the plan about to be made is the process's first, so that its free-memory drop can be booked as the charge. The trouble is that this splits one reading into two meanings. What cuFFT takes once per process shows up inside the first making, mixed with that plan's own memory. How much of it shows there probably depends on how modules load, so the figure can be wrong in either direction.

I am going to take the one-time cuFFT memory up front, before any plan is counted, so every sample the ledger reads is a plan's own memory. The charge field, its setter and `any_plan_counted` then have no purpose, and `plans_counted` starts from zero. I prefer this to keeping the charge and trying to measure it better, because the first making is the one spot where two costs blend together. Paying the one-time cost first removes the blend outright.

The comment on `count_made_plan` needs rewriting too. Another process's allocation during a making raises a sample, and taking the least drops it. Its free can lower a sample, and the allowance bounds that from below. Callers of the removed functions have to be found and changed, and the step that takes the one-time memory first still needs a look. Tests should check three things: a batch on an exact-need device finishes with and without `CUDA_MODULE_LOADING=LAZY`; plans holding less than the allowance of their own state the same need; and plans holding more raise the need by the excess for each plan.